Meandrolith's own labels are in French, but the standard texts Qt supplies are still shown in English: dialog buttons like OK, Cancel, Yes and No, plus context menus and file dialogs. The interface should be French throughout, so users do not see the two languages mixed.

Right now the App constructor registers the Qt resources and then sets the application name, version and organization. Nothing loads translations for Qt's built-in strings, so stock widgets fall back to English. I want one call in the constructor that installs the French texts on the application object. It should run right after registerResources(), so any embedded translation data is available, and before any window or dialog exists. I'm keeping the logic in a small FrenchTexts helper under ui/, next to ModalSeam and Resources, rather than growing the constructor with QTranslator setup.

The helper has to find Qt's French catalogue. It may live in the resource bundle, which means the .qrc or build files probably need updating. It also has to keep its QTranslator alive for as long as the application runs. If no catalogue is found, the app should still start and simply show English, not fail. A test should build the App and check that a standard button text, such as Cancel from QDialogButtonBox, comes back in French.